Under the thread checker, the tests that exercise the tool's second thread are very slow. They run every case on one thread and again on two, and on one thread there is nothing for the checker to check. The thread-sanitized build should skip those single-thread runs, while ordinary builds keep testing one and two threads in full. The choice of thread counts should be made in one shared place, so the test files stop hard-coding it each time.

In this file, three run tests loop over a literal list of one and two threads. The first is the large-groups-in-order test across every switch set. The second is the shared-beginnings test. The third is the full-disk-while-buckets-are-sorted test, which is skipped when /dev/full cannot be written. Each pass is heavy: 20000 random lines under several switch sets and two budgets, or 150000 lines written to a full disk. Under the thread checker every byte touched is expensive. The single-thread pass adds that cost without giving the checker any hand-over between threads to look at. Another test file already guards on __SANITIZE_THREAD__ with its own local constant, which suggests the check should live in testkit rather than be repeated in each file.

I'll replace the literal thread lists here with testkit::thread_counts(), which returns just two threads when thread-checked and one and two otherwise. The other test files switch to the same helper, and the old local constant there gives way to testkit::kThreadChecked. In the full-disk test the scratch directory is still created per iteration, so having fewer iterations changes nothing else. I could leave the switch lists as they are, because the two-thread path is what matters. Ordinary builds must still run both counts, and a thread-checked build must still reach the two-thread branch of every loop.